Copying a large folder tree spends one extra system call on every file: each copied file is opened and then asked for its status, although the tree walk has already learned its mode, size, times and whether it is sparse. On trees with many small files this adds real cost. The copy should be able to reuse the status gathered while listing, without a second status call per file. Files made standalone, outside a listing, must behave as today. A file swapped for something other than a regular file after the listing must still fail cleanly, never hang.

Today copyFileAt opens the source with O_NOFOLLOW and O_NONBLOCK and then calls fstat on it. It rejects anything that is not a regular file with EINVAL, records st_size as sizeWhenOpened, and takes the permissions from st_mode. The access and modification times go to futimens at the end. copyContent receives the raw struct stat and decides sparseness itself by comparing st_blocks times 512 with st_size. The tree copy is now moving to a listing that already holds this information, so that fstat repeats work per file.

I plan to add a status record with permissions, size, a sparse flag and the two timestamps, and give FileCopyOptions an optional pointer to one, options.listed. When it is set, copyFileAt skips the fstat and uses the listed record. When it is not set, copyFileAt fills the same record from fstat exactly as before, computing sparse from st_blocks and st_size the same way. I could keep passing struct stat everywhere and have the tree copy fabricate one, but a small record states what the copy actually uses. It also moves the sparseness rule to one place, and copyContent then only tests status.sparse.

The hard part is what the skipped fstat used to guard. The listing can be stale: between walk and open, the entry may be replaced. A symlink is already refused by O_NOFOLLOW at open. A FIFO or device would open because of O_NONBLOCK, and the regular-file check would no longer run. The kernel copy path probably refuses non-regular input on its own, but that still needs a look. The buffered fallback would simply read from whatever it got. So I put the check into copyByBuffer: when options.listed is set, it does fstat there and fails with EINVAL on a non-regular file. That check costs only the files that actually go through the buffer, not every file. Without a listing, the check has already happened in copyFileAt, so copyByBuffer skips it.

Staleness also affects the size and times. sizeWhenOpened becomes the listed size rather than the size at open. range.knownSize comes from the listing too, so I need to confirm that the copy loop still ends correctly when the file grew or shrank since the listing. The timestamps written to the target are the listed ones. For a file that changed in between, that is a snapshot of listing time, which I accept for a tree copy. Permissions, including the later fchmod of set-id bits, come from the listed value unchanged.

Elsewhere the tree copy has to fill options.listed from its listing entries for each file, and it is being reworked to hand out runs of files. The test helpers that build and describe trees are moving to a shared place so that both copy tests can use them.

Tests should pin down that a tree copy reusing listed status gives the same content, modes (including 0750 files), times and preserved holes in sparse files as the standalone path. A file replaced by a FIFO after listing should fail as a source error with EINVAL instead of blocking. A standalone copy without a listing should keep rejecting non-regular files as before.